Every lazy fill of a working sheet gives back to the system the memory of everything drawn since the previous fill. When a small figure follows a small figure, its pages are released and then taken again right away, so the sheet does needless work. Small amounts of drawn memory should be kept between fills and given back only once enough has built up across several fills. A big picture's sheet should still hold memory only where it is drawn on.

Right now, FillLazily in the active case sorts lazy_.rows, merges each row's span into byte ranges (bridging gaps up to 4096 bytes), calls releasePages on them and resets the spans, every time. For a run of small figures that means constant page churn. I want to collect the byte ranges of each fill's spans into a held list with a running byte count, and only sort, merge and release once the count passes a threshold of a few megabytes (4 MB). Because held ranges come from several fills and can overlap or nest, the merge must take the max of the end values rather than just assigning to. Spans are still cleared per row so RowPending and pending colours behave as before. When the spans are reassigned because the height changed or the sheet was not lazy, held must be cleared as well. In the non-lazy branch the whole raster is released, so nothing stays held there. The header comment for FillLazily needs updating.

The test should pin down three things. After a small figure and a fill, the resident pages stay at roughly the earlier level, and row 350 is pending with the sheet colour. A 4096×300 rectangle (about 4.8 MB) then makes many pages resident. The next fill gives nearly all of them back.